The batch argument parser's fuzz harness assumes every successful parse names an existing project path and always carries a finite, non-negative kMu. That no longer holds once batch mode can create a new project and leave kMu unset. Update the harness's invariant to accept those valid results. It should still reject malformed ones, so the fuzzer keeps finding real parser bugs.

Right now the harness calls ParseBatchArguments and traps unless one of these holds: there is an error, help or version was requested, or all of the following are true. The parsed project string must appear verbatim among the args. mainSteps must be absent or within 0..32763. kMu must be finite and at least zero. The parser's options are changing so that kMu is optional and a batch run can ask for a new project through newProject.requested. In that case the project path probably comes from somewhere other than a literal argument. With the current check, those valid parses would hit __builtin_trap and the fuzzer would report false crashes. Using kMu as a plain double would not compile anyway.

I'm loosening the check only where the semantics actually changed. The project must either be found in args or come from a new-project request. kMu must either be absent or, when present, be finite and non-negative. The mainSteps bound stays exactly as it is. I considered dropping the project check entirely, but that would lose coverage of the normal path. Whatever the new-project option fills in for project still needs a look against the parser, in case an empty value should be ruled out too.